The variant header's public surface carries no export marking. That covers the EVariantError exception, the TCurrency type with its conversion helpers, the TVariant class, and the free Var* functions. On a shared-library build these symbols are not guaranteed to be visible to client code. A client that builds a variant, converts a currency, or catches EVariantError by type may fail to link, or may fail to match the exception across the library boundary. These declarations should be usable from outside the library in the same way as the rest of the runtime headers being marked alongside.

Right now every declaration in this header is plain. EVariantError derives from EConvertError and inherits its constructors. TCurrency is a small struct holding an int64_t Scaled with an inline operator==. TVariant is a class with inline constructors and a body I'd still review. Around it come the non-inline free functions: DoubleToCurrency, CurrencyToDouble, CurrToStr, TryStrToCurr, VarTypeName, VarIsNumeric, VarIsStr, VarArrayOf, VarToStr, VarToStrDef, VarAsType, VarCompare, VarEquals and the arithmetic helpers VarAdd through VarNeg. None of them has an export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, they are not exported and clients cannot resolve them.

The sibling runtime headers are being annotated in the same pass with QEL_API from qelapi.h. That covers the exception hierarchy and Format helpers in sysutils, the datetime functions and TTimeStamp, the database error helpers, and the error catalogue. This header includes datetime.h and sysutils.h, so it should follow the same convention. It has to include qelapi.h directly rather than lean on a transitive include.

I'll put the macro on the class and struct keys, not on individual members. That exports TVariant's out-of-line members, its vtable if it has one, and its type info. The type info matters most for EVariantError. Catching it by type across the boundary relies on matching type info, and its base EConvertError is being exported too, so the whole chain stays consistent. For the free functions, QEL_API goes before the return type. The inline functions VarType, VarIsEmpty and the rest I leave alone, since they are defined in the header and need no export. The kCurrencyScale constexpr also stays unannotated.

Marking the TCurrency struct is a little odd. Its only function is an inline friend, so there may be little to export. I'll do it anyway for consistency with TTimeStamp and QelErr, and because it should be harmless. One thing to verify is that no member of TVariant is already annotated individually. On MSVC, an exported class with individually marked members triggers a warning or error.

Beyond this header, the matching .cpp definitions need checking. If QEL_API expands to dllexport only when the library's build define is set, the build system must set that define for the library target and not for consumers. I haven't confirmed how qelapi.h is wired, so I need to look at it and at the CMake or other build setup. Static builds should see an empty expansion and behave exactly as before.

For a test, the useful check is a small client linked against the shared build. It should construct TVariant values, call VarAdd and VarCompare, round-trip a currency through DoubleToCurrency and CurrToStr, and trigger an overflow. It should then confirm the overflow is caught as EVariantError, and also as EConvertError, from outside the library. A symbol-table check on the built library listing these names would also catch any declaration that was missed.